An unquoted item read from a text data file keeps any spaces or tabs that come before its comma or line end. So "Haushalt  " and "Haushalt" count as different names, and a book list can show a duplicate. Unquoted items should lose these trailing blanks. Quoted items should keep theirs exactly.

In the unquoted branch of rohesItem, the loop moves m_pos forward to the first comma, CR or LF. The item is then the bytes from anfang to m_pos. Leading blanks are already skipped before this, so they never arrive, but trailing blanks do. I want to leave m_pos where it is, because the comma or line-end handling after the branch depends on it. So I back off a separate end index, schluss, over spaces and tabs, and never go below anfang. A line that holds only blanks then gives an empty item rather than a string of blanks. The quoted branch stays untouched, so " a " keeps its blanks.

The header comment has to describe the new rule for both kinds of item. The reader tests need rows that pin down several cases: blanks before a comma, a tab mixed with spaces, a quoted item keeping its blanks, and a blank line being an empty item. The existing "leading blanks skipped" case now expects "a b" with no trailing space. The book-list test should show that names differing only in trailing blanks collapse into one.